The link benchmark gives numbers that are hard to trust. Every timed UDP download also pays for formatting the outgoing traffic text, just so the program can count requests. The first run starts cold, and a best of three is noisy. The small-fixture read comparison (USB vs. UDP vs. TCP) also mixes the links' deliberate fixed pauses with the real protocol cost, so it is unclear how much of the gap to USB the protocol itself causes. I want timings that measure only the transfer, and a second UDP/TCP read comparison with those fixed pauses taken out.

Right now `download` installs an `OnSend` hook on every call. The hook counts outgoing messages that contain "GET File", and `download` then writes that count back through `requests`. The hook stays active for the whole timed `LoadFile` call. Producing the traffic text for it probably costs time of its own, so each measured run is slower than the transfer alone. `main` does the timed runs in a loop of three, setting `FResetPauseMs` to 50 for the first measurement and to 0 afterwards. The first iteration is a cold start, and it counts the same as the others.

The request count is only needed once. It sets how many bare round trips `bareRoundTrips` performs for the floor, and it feeds the reset-datagram figure. So I count on the first pass only, and I use `*requests == 0` as the signal rather than adding another parameter. `main` already starts `requests` at zero. An untimed warm-up call to `download` before the loop therefore does the counting and also warms things up. Every later call leaves `OnSend` unset, so the timed region contains only the transfer.

There is one edge case. If the warm-up somehow records zero requests, later calls would install the hook again and go on counting. That costs accuracy, not correctness. I ignore the warm-up's return value. A broken download will still show up as a failure in the timed runs that follow.

With the warm-up in place, I raise both the download loop and the `bareRoundTrips` loop from three to five iterations and keep the best result. The heading string has to say "best of 5" so it matches the loop count.

For the small-fixture read, I give `readOnce` a trailing `pauses` argument that defaults to true, so the existing USB, UDP and TCP calls behave exactly as before. When it is false, `readOnce` zeroes `core.UdpSkt.FResetPauseMs` and `core.TCPSkt.FAfterPauseMs` before `SelectLink`. Doing it on the core's own sockets keeps the rest of the flow unchanged, which is simpler than routing a separate timing path. The two extra runs write to their own store directories, store4 and store5, so they never read leftovers from the earlier runs. Both new results join the failure check. They are printed under a line naming the pauses removed: 50 ms per UDP reset datagram and 0.1 s per TCP request. Each line gives the ratio to USB, like the lines above it.

In the same effort, `TUdpSkt` is being tuned: buffer space is reserved up front in `ResetReply`, and the reply deadline uses a precise timer. That is probably why the benchmark has to report the transfer without measurement overhead. Otherwise those gains would be hidden. I should still check that nothing else depends on `download` always refreshing `requests`.

To verify, the printed request count must stay nonzero and must equal the "GET File" sends of one full download. The floor must be computed from that count. The pause-free reads must succeed and be no slower than the paused ones, give or take noise. The "best of" text must match the number of iterations.